The face photo check already knows how to tell whether a JPEG reaches its end-of-image marker, since Qt decodes a truncated JPEG and greys out the part below the cut. That test is private to this file. Other code, such as the new vehicle watch-list photos, needs the same answer, so the test should be available to callers outside the file.

Today EndsJpeg sits inside the anonymous namespace next to PngSize. It trims trailing NUL, newline and carriage-return bytes, keeping at least two, and then requires at least four bytes ending in 0xFF 0xD9. FaceCheckPicture calls it to reject a cut JPEG as SVC_ERR_IMAGE_UNREADABLE. Because it has internal linkage, any other picture check would have to copy the logic, and a copy is likely to drift on exactly the padding rules. I'd rather expose this one function than duplicate it or push other callers through FaceCheckPicture. FaceCheckPicture also enforces the face size limits, and vehicle photos probably allow BMP as well, so it doesn't fit them.

So I move the closing of the anonymous namespace up to just after PngSize, so that only the helpers stay private. I rename the function JpegHasEnd, a name that reads better as a public predicate, declare it in the header with a comment on why it matters, and update its one call site in FaceCheckPicture. The behaviour must not change. A test should check that a complete JPEG passes, that one followed by NUL, CR or LF padding passes, that a truncated one or anything shorter than four bytes fails, and that FaceCheckPicture still rejects a cut JPEG.